The grid control's setters (row and column totals, merges, widths and similar) return a status code that callers throw away without saying so. When these results are marked as must-use, every deliberate discard turns into a warning. Each call site that ignores a result on purpose should say so explicitly, so that the build stays clean and real mistakes stand out.

In CCfgPage2, OnInitDialog calls m_grid.SetRowTotal with the port count once the grid has been placed, and OnSetActive calls it again because the type may have changed on the General page. Both calls drop the returned status without a word. That was fine while the result carried no must-use marking. Once it does, these two lines produce warnings, and so does every other grid call site in the project that discards a result: the other wizard pages, the EEROM grid, the monitor and EEROM debug dialogs and the test fixtures.

I mark each discard with a (void) cast. I am not adding error handling, because neither call here has a meaningful recovery. If SetRowTotal fails, the page should still show, and in OnSetActive the following RepaintAll still runs. The behaviour stays exactly the same. Nothing new needs a test beyond the existing grid tests still passing. What matters is that the build has no unused-result warnings.